On a large payload, installing gets slower the more files the payload holds. Every item the install asks for by name is found by walking the whole archive directory and comparing its name against every entry, each time converting the entry's name afresh. Hundreds of lookups over hundreds of entries add up. Lookups should cost roughly the log of the entry count, and behave exactly as now. Names still match ignoring ASCII case. Duplicate names still come back in directory order. A name stored more than once is still not decoded ahead of time.

Today every name lookup in PayloadArchive is a linear scan. FindItem, ExtractItem, OnlyEntryNamed and the loop in StartDecodingAhead all walk from 0 to ItemCount() and call NameMatches on each entry. That builds a new XString from entry.name every time before a case-insensitive Compare. StartDecodingAhead is the worst of these: for each requested name it scans the whole directory and counts matches. With n names and n entries it is quadratic, with an allocation in the inner loop. ItemName also builds a fresh XString on each call.

The cause is that the directory is kept only in file order, and the wide form of a name is never kept. I will do both jobs once, at the end of ReadDirectory, in a new IndexNames step. It fills names_ with one XString per entry. It fills byName_ with the entry indices, sorted by Compare(..., true) and then by index. Using the index as the tie-break matters. Entries with the same name then sit next to each other in directory order, which ExtractItem depends on because it extracts duplicates "as they come". It also lets FindItem return the first match in directory order, as the old loop did. I considered a hash map instead. A sorted array is enough, because a lookup also has to give the run of equal names, not just one hit. It also needs no hash that agrees with the case-insensitive compare, and it fits the plain unique_ptr arrays this class already uses.

EntriesNamed does the search. It finds the lower bound with std::lower_bound, using a comparator that takes an index and the wanted WCHAR pointer. It then walks forward while the names still compare equal, and reports the first position and the count. All the callers are written in terms of it. FindItem takes byName_[first]. ExtractItem loops over the run. OnlyEntryNamed returns the index only when the count is exactly 1. StartDecodingAhead now just calls OnlyEntryNamed, which keeps its rule that a name stored more than once is left to be unpacked in turn. NameMatches goes away. ItemName returns names_[index] after its existing bounds check. The header needs the two new members and declarations, and I include <algorithm>.

One assumption needs care. lower_bound needs the sort order and the lookup order to be the same relation, so both use the same Compare with ignore-case true. I should check that Compare, in its ignore-case form, gives a consistent total order. If it folds only ASCII, as the header comment will say, that should hold. Empty archives are handled: both arrays are allocated with at least one slot, and the range is begin to begin, so the search finds nothing. I also need to check that ReadDirectory is the only place entries_ is filled. If entries are added anywhere else, the index would go stale and that place would have to call IndexNames too. A lookup before ReadDirectory runs would dereference a null names_ only if ItemCount() were non-zero, which probably cannot happen.

One subtlety is in ExtractItem. It reads byName_[i] while calling ExtractInTurn. That is fine as long as extraction never changes the directory, which it should not.

Tests should check several things. A lookup matches regardless of ASCII case. FindItem returns the earliest duplicate. ExtractItem extracts every duplicate in directory order and reports success if any extraction succeeds. OnlyEntryNamed returns -1 for a missing name and for a duplicated one. StartDecodingAhead plans only names that occur exactly once. An empty archive finds nothing. ItemName still returns an empty string when the index is out of range.